CalculatorForm::Design is one flat struct. The answer-row fields, the message and help settings, the layout settings and the settings for where the form goes on close all sit side by side. Form definitions such as the chemical reactions form are hard to read and easy to misconfigure. The settings should be grouped by concern so each form's design reads clearly.

Today the reactions design sets checkStyle, trapStyle, parent, unloadBeforeShow and helpText directly on CalculatorForm::Design, as peers of caption and inputs. The header is regrouping those fields. The answer row moves into an Answer struct. Key and trap text and styles, the check style, plus help, move into a Messages struct derived from AnswerForm::Messages. Grid and button placement move into Layout. The parent and unload settings go under a leaving member. So this form has to follow: the styles and help go through s.messages, with helpText becoming messages.help, and parent and unloadBeforeShow go through s.leaving.

I'm keeping the rename mechanical, not adding defaults or helpers, so each form carries the same values as before. The other form files that fill a Design, such as molar volume, mass and weight calculations, need the same rewrite, and CalculatorForm's own reads of these fields probably need updating too. A test should check that the reactions form still gets the "Reactions" title on check and trap messages, returns to frmReactionChoice, and shows the same help text.